Learners who want to test their kanji reading cannot hide the furigana that quiz questions carry as ruby mark-up, so the reading sits over every word. They want one switch, in the view menu and on the toolbar, that hides the furigana in every pane and is remembered at the next start. A screen reader should then also stop saying the readings aloud.

Today spokenText builds the screen-reader text by running each HTML fragment through plainText, so ruby such as 漢字 with its rp/rt parts comes out as "漢字(かんじ)". Once the panes can hide rt and rp with a style rule, the spoken text has to match, or the screen reader gives away the answer the learner is being tested on. I'll add a withoutRubyText flag to spokenText and, when it is set, strip each rt or rp element before plainText runs. Querying the rendered page is not an option, because plainText works on a TextOnlyDocument that loads nothing.

The tricky case is HTML that leaves end tags out. An rt ends at the next rt, rp or ruby tag, or at the end of the fragment, and tag names may be in capitals and carry attributes. So the pattern has to be case-insensitive, let "." match newlines, and stop lazily at a lookahead for those tags rather than require a closing tag. In this file I'll add data-driven tests for spokenText. They cover readings shown and hidden, uppercase RUBY/RT with an attribute and missing end tags ("東へ行く"), and a fragment with no ruby that must pass through unchanged. Each expected result carries the "問題 1 / 2。" prefix. MainWindow's call site also has to pass the current furigana setting.